The triangulated surface modifier quietly mishandles surfaces where one vertex is shared by several separate fans of polygons (a bowtie). Its edits and their validity checks see only one fan around such a vertex, so they can accept operations that corrupt the mesh. Constructing a modifier on such a surface should fail at once, with a message that names the vertex and says how to fix the input.

The modifier constructor currently sets up the polygon active flags and the optional edge flags and checks nothing else. The edit operations, and tests such as is_collapse_edge_valid, walk polygons_around_vertex, which gives only one fan of polygons per vertex. At a bowtie vertex the other fans are never seen. A collapse can then pass the link, duplicate-triangle and remove-every-polygon checks and still break the surface. I could make every walk handle several fans, but that touches every edit and every check. The simpler choice is to require one fan per vertex as an input condition and check it once, at construction.

The check is linear in the size of the surface. For each vertex I count how many corners it has among the active polygons, then compare that count with the size of its polygons_around_vertex fan. A vertex with fewer than two corners cannot be a bowtie, so I skip it. Counting only active polygons keeps already-removed polygons out of the total. When the two numbers differ, ORVANE_EXCEPTION throws a message with the vertex, both counts, and advice to split vertices where separate fans meet. The validity function's documentation should state the same one-fan requirement. A test should build a bowtie, two triangles sharing only a vertex, and expect the constructor to throw. Ordinary fixtures must still construct without error.